Comments on the Wayland overlay advance in coarse fixed steps, not smoothly with real time. Worse, a comment added right after the screen empties, while a frame is still in flight, can jump forward at once. Motion should follow elapsed time continuously and start cleanly from each comment's entry point.

Right now `advance` divides `m_clock.elapsed()` by `TickMs` and calls `m_field.tick` once for each step it owes, counting them in `m_ticksDone`. Positions can therefore only change in whole steps, however often frames arrive. The loop also stops as soon as the field empties, so `m_ticksDone` falls behind while the clock keeps running. `addComment` restarts the clock only when the field is empty and no `m_frame` is pending. A comment added in that window inherits the stale backlog and gets many ticks applied on the next `advance`, so it jumps.

I want the field driven by an absolute time in nanoseconds: `m_clockOrigin + m_clock.nsecsElapsed()`, passed to an `advanceTo` on the field. `m_clockOrigin` takes `m_field.now()` whenever the clock restarts, so field time stays continuous across restarts. With an empty field no position depends on the clock, so restarting is harmless even while a frame is in flight. That lets me drop the `m_frame` condition. `TickMs` and `m_ticksDone` go away, and the field's time-based advance needs checking for consistency with its old per-tick speed. A test should check that positions follow elapsed time without stepping. It should also check that a comment added after the field empties, with a frame pending, begins at its entry position.